At shutdown, varnix-navsim with --gps-feed removes the GPS feed FIFO it made, even when a neighbour has already replaced that FIFO with its own thing. It should remove only the FIFO it made. Whatever now stands at that path should be left alone, and the program should say so on stderr while still exiting with status 0. Today another program's file can be lost just because navsim stopped.

When navsim serves the GPS feed, the existing test TheFeedIsRemovedAtTheEnd pins that /var/run/gpsfeed is gone after SIGTERM. Nothing pins what happens when the node at that path is no longer the one navsim created. Probably the teardown unlinks the path without checking anything. I want navsim to remove the node only if it is still its own FIFO. Otherwise it should leave the node and write "varnix-navsim: <path> is no longer the FIFO this program made: left alone" to stderr. The exit status stays 0, because someone else's file standing there is not navsim's failure. varnix-gpssim needs the same treatment, so I share the neighbour cases rather than write them twice. A shared header, feed_name_cases.h, holds the list KFeedNeighbours and the helpers PlantAtFeedName, ExpectLeftAlone and KFeedName, so both simulators face the same replacements.

The test loops over every case with SCOPED_TRACE and a fresh TempRoot each time. For each case it starts navsim with --gps-feed at rate 50 and waits for "serving" on its output. It then plants the neighbour's thing, sends SIGTERM and checks three things: a clean exit, that the planted node is untouched, and the exact stderr line with the rooted feed path. What the planted cases are, such as a plain file or another FIFO, is up to that header. The message text must match gpssim's wording exactly apart from the program name.